A send on an SLCAN handle that races a close can start the background writer again after the close has stopped it, so frames may go out after the C line or hit a port that is being torn down. A send after close should be refused, with nothing written after C.

Today slcanAdapterSend only checks for a null handle or frame. It starts the writer if none runs and queues the encoded line with the raw handle cast to a port. Close marks the port closing, stops the writer, writes C, and then waits for readers. So a send landing after stopWriter restarts the writer, which then writes onto a closing or already freed port. I will make send take the port through acquire/release, like receive does, so it is refused once closing is set and counts as a user while it runs. Close then waits for all users first and only afterwards stops the writer and writes C. The readers field now counts senders and the writer too, and its comment should say so. A frame that fails to encode still returns 1, but it should not start the writer. The test closes a handle, then calls send while holding CanOpenLock, expects 1, waits briefly, and checks that the adapter saw only "O" and "C".